The printed design document has no place for who designed and checked the pavement, for which project, airport and area, at what revision, or for notes. It also cannot show whether the design matches the data file it came from. Reviewers want a title block that can be filled in from a details file or a dialog. When it is left empty, the block should print blank lines to sign on and flag a file whose data changed after it was read. The page-image regression test must cover both looks.

The page-look test builds each example state and designs it. It sets a fixed date, an input file path and an over-long title, then calls BuildDesignDocument with the state and its sensitivity. Every page is compared to stored images, and the expected page count per case catches a part pushed across a page break. Today the document has no document details at all, so the test cannot exercise a title block. The comment also claims the long title is cut at the right margin, where the document wraps it. I am correcting that wording.

The document builder now takes a details argument, so the test has to supply one. I am adding a filledIn flag to DocumentCase rather than a separate test. That keeps one rendering path and one image comparison. It also lets the existing english and metric cases split the two looks, with english filled in and metric blank. For the filled case I set inputFileBasis to designResult.basis so the file counts as the one designed. I parse the details through ReadDocumentDetails from a text with project, airport, pavement area, designed by, checked by, revision and notes, and assert that the parse succeeds. The pavement area holds an en dash, which checks non-ASCII text in the block. For the blank case, details stay default and inputFileBasis is untouched. That should yield signature lines and the changed-data flag, though I still need to confirm that the default basis really differs.

Both cases still expect 3 pages. If the taller title block pushes content onto another page, the count will show it. The stored reference images must be regenerated and checked by eye for both cases. The dialog that offers these seven fields gets its own test elsewhere.